Breakpoints in the debugger are unconditional today: a break on a line inside a loop stops on every pass, and the user has to keep pressing Run to get to the pass that matters. The user wants to attach a condition written in the language's own expression syntax, over the program's variables at that point. The run should stop only when the condition holds. A condition that cannot be evaluated should be reported once, clearly, and treated as false, without halting the run. This matters most for loops with many iterations.

The session already owns a breakpoint list through session.Breaks(), keyed by file and row. The watch tests already build a real program through open(), run it through the real machine and read variables through value(). What the session lacks is a way to judge a condition. The session should not know how to parse expressions or read memory, so it is given a callback, session.EvaluateCondition, which takes the condition text, the file, the row and an error string and returns a bool. This keeps the session testable with a fake machine, as the other session tests do with TraceMachine and a scripted evaluator. The real evaluator, EvaluateBreakCondition, is declared in debugger/BreakConditions.h. It reads through the code map, so a condition sees the same variables that a watch at that row would see.

For this file I want an end-to-end test on a small loop. The break goes on row 4, the loop body. The condition "(I = 7) ! (K > 40)" uses ! as or. It should stop first at I=7 with K=21, which is 1+…+6. It should stop next at I=10, because K is 28, 36 and 45 before the tenth pass, so K > 40 first holds there. Hits should count only the passes where the condition held, so 1 and then 2. ConditionErrors() should stay empty.

Errors need care. Every way a condition can fail should be reported once, the run should go on to the end, and Hits should stay at 0. The failures to cover are an unknown name, an array read out of bounds (A(I*3) past A(0..2)), division by zero, a stray "=", an unbalanced parenthesis on either side, and a dangling operator. The message texts are user-facing, so the test should pin each one exactly. Between cases I call session.Reset so that every case starts from a fresh run.

I also have to check EvaluateBreakCondition when nothing is running. It should return false and fill in the error rather than read stale memory.

Other parts have to change with this. TBreakInfo gains Condition, HitLimit and Hits, and the observer gains ShowConditionError. The break grid in the Qt dialog gets editable Condition, Hits and Hit Limit columns. The debug-info file has to save the new fields in a form that older readers skip.